In the main terminal window, the WP toolbar button does nothing except leave a trace note saying it isn't built yet. It should reopen the results editor on the last report the host sent. The editor should also hide the main window while it is up. The image-file name list in the menu bar should be one row high, and the arrow keys and the mouse wheel should step through the request's files. A terminal selection should be let go on a key press, copy, paste or smart mouse action. A host-forms window needs a way to be shown once the host has made it.

Today showeditor takes a report message from the host and opens the editor on it, but nothing keeps that message afterwards. The WPEditButton row sits in the table of tool buttons whose click only calls traceUnbuilt. To reopen the last report I need to store it, so I am adding m_reportMessage, filled by showeditor, and WPEditButtonClick, which passes it back in. Rather than special-casing one button, I am adding a click member-pointer to the button table. A null entry keeps the trace lambda, so the other unbuilt buttons behave as before. One edge case: pressing WP before any report has arrived. An empty buffer should probably be caught in WPEditButtonClick and not open a blank editor, and I still need to check how TWPForm handles that.

The image name list is a QComboBox now, which pops up a dropdown rather than stepping through the files in place. I am switching it to a QListWidget with both scroll bars off and uniform item sizes, so a one-row list in the menu bar moves with the arrow keys and the wheel. That means replacing the forward declaration and the include. Every call site that uses combo-box methods, such as the current-index and item-text calls, also has to be moved to the list-widget equivalents.

EndSelectionHold gathers the selection release into one place so that key, copy, paste and smart-mouse paths all call it. terminalEvent will be where terminal events get routed to it. ToolButton11Click shows the host-forms window, which probably means the TWinpickFrm include now in the source. Tests should pin down three things. WP reopens the stored message. Unbuilt buttons still only trace. The list's current row follows arrow keys and wheel steps, and stops at the first and last file.